Replay parsing has two rough edges. An entry at a time close to 2^32 ms gets a default end time that should land a second after it but may wrap round to before it. A trailing "#" comment on an entry line should be accepted. Both need pinning down in the timeline tests.

ParseReplay sets EndTimeMs to an explicit "end" line if there is one. Otherwise it uses one second after the last entry, or 1000 for an empty replay. If the time is held or summed in a 32-bit value, an entry at 4294967295 gives 4294967295 + 1000, which wraps to a small number before the entry. That would probably end the replay at once. The fix is to do the addition in a 64-bit type. I still need to check the parser's field types and the EndTimeMs member, so that 4294968295 survives. Clamping at the maximum is the other option, but it would break the "a second after" rule, so widening is the better choice.

For comments, I still need to check how a line is split into tokens. A "#" part after the fields should be dropped before parsing rather than rejected as an extra token. The tests should pin down the exact end value 4294968295 for that entry. They should also check that "3 button 2 up # let go" parses with Index 2, and that equal timestamps still give two entries.